The wire-height edit on the climate coefficients frame silently drops a typed minus sign, so "-30" turns into a stored height of 30 that nobody entered. The field should keep exactly what was typed, and a negative height should never reach the project.

Today the `visotaPC` spin edit filters keystrokes and throws away the "-". A user who types "-30" sees 30, and `StoreData` writes `WireHeight` as 30. The existing test even pins this down. That rewriting hides the mistake: the value saved is not the one the user meant. Elsewhere, edits are moving toward keeping the typed text and refusing it, rather than quietly correcting it. The wire number fields, for example, now keep letters as typed and show "11,4" as "11.4". So I want the height edit to show "-30" unchanged and to have `StoreData` leave `WireHeight` at 0, not turn the text into a positive number.

Whether the form should also report the refused height on OK, the way the wire dialog names a bad field, still needs a look. The test will type "-30", store, and expect 0. Then it clears the edit, types "30", and expects 30. The clear is needed because, with the minus kept, new keys would be appended to "-30".